The test for Save As onto a target changed during the copy confirms the error and that the target is left as it was. It never checks which path was written: the target itself when saving in place, or a ".part" file beside it otherwise. It should pin that down.

In this test, MoverPieceHook acts once during the copy. It picks the path being written, which is the target unless a file with ".part" in its name is present in the folder. It then alters that path from outside. The test checks the thrown message ("SaveTargetChanged\n" plus the target), that the target still reads as old, and that the folder holds one entry. The chosen path lives in a local inside the lambda, so which branch was taken is lost. If the save wrote beside the target when it should have written in place, or the reverse, the test would still pass.

I'll hoist written out of the lambda and declare it before the hook. After the call I'll assert that written equals target exactly when inPlace holds. The streamed message carries the path so a failure is readable. The other companion tests follow the same idea: the read-only-folder case checks that the inode is unchanged, and the WithoutFileOverride guard gets a scope test of its own.